The test helper that saves a file through a tool window's save dialog leaves a self-rescheduling single-shot timer running. If the dialog never appears, that timer keeps polling after the helper has returned, touching references into a finished stack frame and other tests' windows. The polling should stop when the save button's click returns.

Right now SaveThroughWindow defines a std::function called fill. It searches the window for a visible frmDrvDirFil. If it does not find one, it calls QTimer::singleShot(10, fill) to try again, and the first try comes from singleShot(0, fill) before saveButton->click(). The lambda captures window, seen and itself by reference. If the click returns without a dialog ever showing, the pending single shots still fire later. They then read a dead std::function and dead locals, and they could pick up a dialog that belongs to a later test.

I want the poller's lifetime tied to the call. So I use a local QTimer with a 10 ms interval, connect its timeout to the same search, start it before click() and stop it right after. When the QTimer is destroyed it cannot fire again. A repeating timer keeps ticking while the modal dialog is up, so I guard with seen as well, which stops a second entry while the first handler is still filling in the dialog. EXPECT_TRUE(seen) still catches a dialog that never showed up, and now that case fails without any leftover callbacks.